The message box code calls SDL2 directly. Every program that shows a startup error box therefore pulls in SDL, including builds and tests that run on the headless backend. Message boxes should come from whichever window backend is chosen. When no backend can show a box, or showing one fails, the text should still reach standard error so startup failures are never silent.

Today ShowMessageBox goes to the test hook when one is installed. Otherwise it maps kMbIconHand to an SDL error box, kMbIconExclamation to a warning box and anything else to an information box, then calls SDL_ShowSimpleMessageBox. It prints "caption: text" to stderr only when SDL returns nonzero. This ties the dialog file to SDL.h, while the window backend interface is being reworked so that the presenter, the system pointer and the message boxes all come from the chosen backend. I want a service function the composition root installs, answering false when no box could be shown. I considered having the dialog code look up the active backend itself, but that would make it depend on the window layer. A plain injected std::function keeps it a leaf, like the existing hooks.

The edge cases are an empty service and a service that returns false. Both must fall back to stderr. The test hook still takes priority over the service. The SDL icon mapping probably moves into the SDL backend's ShowMessageBox, which still needs writing, and the composition root has to install the service. Tests should pin down that the hook wins, that the service receives text, caption and flags unchanged, and that stderr gets the text when the service is missing or reports failure.